The startup benchmark compares how long the station takes to reach its first painted main window with how long an empty Qt main window takes. The comparison is unfair. The empty window never draws any text, so it never pays to load the system's fonts before its first paint, while the station always does. Because of this the ratio against the 1.5 goal blames the station for a cost that any window showing text would pay. The benchmark should also measure a plain window showing a single line of text and report it next to the bare one. That makes it clear how much of the gap is font loading and how much belongs to the station itself.

At present the parent process times two kinds of child. In `--child bare` mode the child builds a 900 by 640 `QMainWindow` with nothing inside it, installs the `FirstPaint` filter and runs the event loop. In `--child station` mode it builds the real data module and window. The parent does one warm-up run of each so the files come into the system's cache, then alternates counted runs. It collects wall times into `bare` and `station`, and times to the process's end into `bareExit` and `stationExit`. It prints the medians, the station-to-bare ratio against the goal of at most 1.5, and the ratio of exit times. The bare window paints nothing textual, so it never triggers font loading, and that cost falls entirely on the station's side of the ratio.

I want a third mode, "text", that sits between the two. It uses the same window at the same size with a `QLabel` as the central widget, holding one line taken from the station's own prompt, including the non-ASCII "nº". A real string like that is closer to what the station actually loads than plain ASCII would be. I am adding this beside "bare", in the same branch, so the window size and the event-filter setup stay identical and the only difference is the label. I am not replacing the bare baseline, because the existing ratio and its 1.5 goal are defined against it and should keep their meaning. I am also not putting a label in every mode. The usage comment at the top has to list the new mode.

In the parent, "text" needs its own uncounted warm-up run between bare and station, so its files are cached like the others. After that it runs inside the counted loop in the same interleaved order, collecting into a new `text` list. I am not tracking a separate exit time for it, because the question is only about time to first paint. If any text run fails, the program returns 1, which matches how the other modes are handled.

The summary line gets the text median, its ratio to bare, and the station's ratio to text. Each ratio divides by the denominator clamped with `std::max<qint64>(1, …)`, as the existing ones do, so a zero median cannot divide by zero. The check to make is that the format string's specifiers line up in count and order with the three new arguments, two of them ratios and one in milliseconds. Running the tool should print all three numbers, and the text time should come out at or above the bare one.